Search, Read Config, Write Config, the found-board list and the relay panel are not built yet. The Widget only has placeholder slots for them. Users need to find HV boards over multicast, read and write their parameters, and switch relays, including all on or off at once. The Widget should actually do this work, not just accept the clicks.

Today the header says the unfinished slots live in a "pending" source file, so buttons like Search and the relay controls reach slots that do nothing yet. The constructor already binds udp_socket to HV_PORT with address sharing and connects readyRead to on_udp_multicast_ready_read. The sending side and the answer handling are what is missing. I want to split the work by role into a requests file, an answers file and a relay file. The top-of-header comment has to list them so the file map stays honest.

Several slots need the same checks and helpers, so I am adding private ones. refuse_without_selection logs "no device" or "please select device" and refuses unless a row is selected. selected_key and selected_record give the selected board's key and its stored record, zeros if none. send_to_group sends a request frame to the boards' group. handle_datagram takes each datagram with its sender. send_relay and relay_all drive the relay panel. Answers may come in bursts, so I also raise the socket's receive buffer from multicast_protocol.h. Tests, through WidgetTestAccess, should pin both refusal messages, the zero record for a key with nothing stored, and that a datagram reaching handle_datagram updates the found-board list.